Every time chart's compare timer runs on a thread of its own. With ten thousand charts open, that means ten thousand threads, and the machine spends itself on them waking one another, because each handler takes the hub's receive lock in turn anyway. Timers should share one thread apart from the GUI. Each must still fire on its own interval with the elapsed time as before, and the existing safety rules must hold. A timer never enabled should still cost no thread, and no thread should be left behind once the last timer is freed.

Today each TCompareTimer holds its own std::thread, created under its own mutex m_ at the first enabling. Execute runs an enabled loop on it and sleeps on cv_, at most MaxSleepMs between looks at an injected counter. Restart, SetEnabled, SetInterval and SetOnTimer go through Wake, which changes state under m_ and notifies the thread. Terminate joins the thread, and RequestTerminate sets terminated_ through Wake, which also wakes the thread, without joining it. That works for a handful of charts. It is the wrong shape for thousands, because all the handlers serialize on the hub's receive lock. The threads buy no parallelism, only wakeups and contention.

So I move to one thread that serves every enabled timer. A private TTimerThread in the source file holds the one mutex, a std::multimap keyed by steady_clock time points with TCompareTimer pointers, and a "done" condition that signals a firing has returned. Each timer keeps an iterator place_ into that queue and a queued_ flag, so it can take itself out in amortized constant time. It also keeps served_, so the thread can count users. The loop takes the earliest entry. If it is not yet due, the thread waits until that time. Otherwise it removes the entry and calls Visit with the lock held. Visit fires the handler if the timer is due, drops the lock around OnTimer, and queues the next look. Clock-driven timers are looked at when their firing falls due. Timers on an injected counter are looked at every MaxSleepMs at most, as before. The code suggests a simpler option: one thread that wakes every MaxSleepMs and scans every timer. I reject it because it would walk ten thousand entries on each wake for nothing. An ordered queue only touches what is due.

The lifetime is the delicate part. Serve starts the thread when users_ goes from zero and no thread is joinable. Leave drops the count, and when it reaches zero it bumps a generation counter so the thread exits at its next look. It moves thread_ out, unlocks, notifies and joins. Leave must not join when called on the thread itself, so onThread_ is a thread_local that skips the join there. A later enabling then starts a fresh thread under a new generation. The singleton is allocated and never freed, because a timer may outlive static destruction. The loop copies the due time before it waits, because the entry may be erased meanwhile. QueueNow skips a timer that is inside its handler, since the thread queues it again once the handler returns.

The header follows. m_, cv_, thread_, now_, Execute and Wake go away. served_, queued_, place_, Visit, QueueNow, Dequeue and a friend declaration for TTimerThread come in, along with the chrono and map includes. The state is now documented as guarded by the timers' one mutex. Terminate's contract changes from "joins the thread" to "ends the timer for good and waits for a firing in progress". After it, OnTimer never runs again, and it still must not be called from OnTimer. RequestTerminate ends the timer without that wait. Running() now means the timer has taken Start and Due since its last enabling and has not been disabled since. The top comment explains why the timers share a thread and when that thread comes and goes.

Edge cases I watch: a timer destroyed while it is queued must dequeue before its memory goes. Terminate from another thread must block on "done" while inTick_ is set. Disabling must pull the timer from the queue, and Restart or SetInterval should requeue it now so the new schedule takes effect. An Interval below 1 still never fires, and exceptions from OnTimer are still swallowed so the loop survives.

The tests should pin the sharing down. Twenty timers on one fake clock with intervals of 100 to 2000 should add exactly one thread. Advancing the clock in 100 ms steps, each timer should have fired floor(now / interval) times, with elapsed values at exact multiples of its interval. Clearing the timers should bring the thread count back to where it started. The existing test that the thread starts at the first enabling, and the terminate tests, should keep passing unchanged.